The assembler and instruction-model code mixes naming styles. Option sets already use a T prefix (TOptionSet), but the instruction record, the opcode enum, the per-opcode info record, the operand helpers and the assembly exception use bare names such as Instruction, Op, InstrInfo and AssemblyFault. The types and the exception class should follow one consistent prefix convention throughout, so the code reads uniformly and new code has a single pattern to follow. Behaviour must stay exactly the same.

EncodeInstruction trims the text and splits off the mnemonic at the first space. It looks up the code with CodeOfMnemonic and fetches the InstrInfo. RequireFeatures throws AssemblyFault when multitasking or ZL3 instructions are disabled. It then builds an Instruction, sets its Op code and calls ParseOperand for each parameter, using WritableMask to decide writability. Leftover operand text raises TooManyParams. The only odd thing is the naming: TOptionSet carries a T prefix while Instruction, Op and InstrInfo do not, and AssemblyFault has no marker to show it is an exception. I'm aligning on T for types and E for exception classes: TInstruction, TOp, TInstrInfo, EAssemblyFault. In the operand parser, Needs, SystemName and Operand become TNeeds, TSystemName and TOperand. I'm not keeping the old names as aliases, because that would leave two spellings alive and defeat the point.

This is a pure rename, so the logic, the error codes and the check order in this function stay as they are. Every declaration and use has to move together. That covers the instruction header (the struct, the enum, SetCode, operator==, the static_assert and SameInstr), the info table and its helpers, the ParseOperand declaration, the EncodeInstruction header and its comments, and the operand parser's tables and Fail. Any other code that catches AssemblyFault or switches on Op, probably the engine and the tests, still needs a look. The compiler will flag misses. The existing assembler tests, such as round-tripping mnemonics and expecting the same asmerr codes under disabled options, should pass unchanged apart from the spelling.